When a movie cannot be published, a leftover recording from an earlier run is found, removed or rescued, or a temporary movie file cannot be created or locked, the only trace is an ordinary log line. These are failures, or recoveries the user should hear about, and they get lost among routine output. Every such message from the movie writing and publishing code should be reported at warning level. The message text should stay as it is. Then lost or rescued recordings show up when someone filters logs for problems, and support can find them.

Today every diagnostic in the movie publishing code goes through platform::systemLog. That covers copyAcross failing to create a file beside the target, to copy the content, or to move the copy into place. It covers publishUnderFreeName finding something already at a path and publishWithoutReplacing failing a rename for a reason other than EEXIST or EXDEV. It covers publishMovie being unable to create or fill the ordinary rewrite, or to move it. In recoverLeftoverMovies it covers removing a leftover with no pictures, having no free place for one, and saving one under a new name. All of these share the plain log level used for routine chatter, so a failed publication reads no differently from normal progress.

The cause is only the choice of call. Each of these paths either loses or moves a user's recording, or falls back to a weaker result. Examples are the movie published as written instead of rewritten, or a name collision forcing a new name. I want them at warning severity, so I switch each call to platform::systemWarning. It takes the same printf-style format and arguments, so the message text and arguments stay identical. I keep the "was saved as" recovery message as a warning too. It is not an error, but a recording rescued from an earlier killed run is exactly what a user or support person needs to notice. Demoting it would hide the one line that explains where a movie came from.

I could instead add a severity parameter to systemLog, or leave these as logs and raise only the hard failures. The first spreads through every caller in the project for little gain. The second means judging each line, and that judgment is already clear: none of these messages reports normal operation. A plain one-for-one swap keeps the change easy to review. The same swap is applied in the movie capturer, for creating and locking the temporary file, for write failures, and for the encoder opening message. It is also applied in the main-thread poster's dropped-task message, so movie diagnostics end up consistent across files.

Some branches return without logging, and I leave them that way. The EEXIST return in copyAcross and publishWithoutReplacing reports TargetExists to the caller, and publishUnderFreeName is the one that warns about the collision before trying the next name. So a collision produces one warning per attempt, not two. The errno captured before unlink in copyAcross is still what gets printed, since strerror(err) is used rather than a fresh errno. The wrapped continuation lines of the longer calls lose their alignment with the now longer function name. That is cosmetic, but I should reflow them so the formatter does not complain.

Outside this file I need to confirm that platform::systemWarning exists in the platform layer with a variadic printf-style signature matching systemLog. I also need to check that it reaches the same sink, at a higher level. If it is declared alongside systemLog, nothing else in this file changes. The photo saving code keeps its own systemLog calls and is a separate concern.

A test, if the platform layer lets a test capture log output, should force a publication failure. A rename into a folder that does not exist or is not writable would do. The test should check that a warning, not a plain log line, carries the "Movie: cannot" text. A second check would plant a leftover temporary movie with pictures and confirm that recovery emits the "left by an earlier recording, was saved as" message at warning level.